The push benchmarks measure subscriptions, channel recomputation, whole event batches and bursts over a socket. None of them shows how much of applying a single pushed event is spent before the model is touched: decoding the frame, finding the project and the screen or section, and posting the notifications. I want two comparable measurements over a realistic large workspace, one feeding raw push frames through the controller and one calling the same model renames directly. The gap between them is the overhead of the push path. That tells us whether the decoding and look-up work is worth optimising.

Today the benchmark file builds a `Rig` with a barrel controller, a notification center, a client and a push controller, and times several things: channel set recompute, subscription, `BM_PushEventsApplied` at 200 and 20'000 barrels, and bursts through the applied path and a bare WebSocket. Each of these measures a whole pipeline. None separates the per-frame cost of the push entry point from the cost of the model operation the frame ends in. The screen and barrel handlers now share one decode-and-find-the-loaded-barrel step, `decodeEventForLoadedBarrel`, so this is a good time to get a number for that route.

The plan is a fixture built once and held by a leaked static, created after `environment()`, the way the other fixtures are probably held. It starts from the rig's 1,999 generated projects and adds one large project decoded from JSON: 1,000 screens, each with a latest version and snapshot, and 100 sections of ten screens each. The large project's id comes from `projectIds(1)`, while the rig's come from `projectIds(1'999, 1)`, which presumably starts one later, so the ids should not collide. That is worth a check. The large project is appended to `allProjects()` and installed under the personal source. I then register 20 observers on `screenDidChange` and 20 on `sectionDidChange`, each only bumping a counter, so that posting costs something real without the observers dominating.

The frames alternate between `UpdateScreen` and `UpdateSection` on the project's private channel. Each carries `pid` plus `sid` or `seid` and a body that sets a name. For the direct path I build, ahead of time, the matching operation for each frame: the screen or section pointer looked up in the project's identifier maps, and the same name string. The direct loop calls `setName` for screens and `updateName` with `ChangeSource::push` and a `ProjectSectionContext` for sections. I chose this pairing over reusing `BM_PushEventsApplied`, because only a like-for-like pair isolates the decoding, the barrel and child look-ups, and the string conversion.

One edge case matters here. A rename to the unchanged name might post nothing, which would make one path look cheaper for the wrong reason. Names are "N" plus the frame index. Screen frames reach a given screen every 1,000 indices and section frames reach a given section every 100 indices. So each application changes the name, and that also holds across the wrap into the next iteration. A second risk is a frame that fails to decode or resolve. The push path drops such a frame silently and would then look fast.

To catch silent drops, both benchmarks reset the counter and report `notifications_per_frame`. If the two paths do the same work, their values should match and be non-zero. A lower figure on the push side means frames are being dropped. Items processed is frames or operations times iterations, so the throughput figures compare directly. Both run in milliseconds, registered after the existing benchmarks.

Nothing else has to change for this file beyond the includes. Those are the section actions, the screen model updates, the screen notification names, the JSON document, and the screen and section types. I still need to confirm that `handlePusherEvent` takes the event and a user id string as used here. I also need to confirm that `user` is the fixture's signed-in user, since the environment now resolves that through `currentUser()`.